The fast-step command stops cleanly only on Ctrl-C and always reports status 130. A run ended by SIGTERM or SIGHUP (a kill, or a closed terminal) should stop the same way: keep what was read, put the registers back, and exit with 128 plus the signal (143 or 129). That way scripts can tell what stopped the run.

Today the header comment for RunFastStepCommand says an interrupt gives platform::kExitInterrupted, which is 130, and only Ctrl-C is named. The implementation matches: it prints "stopped by Ctrl-C" and returns that constant. The acquire command is being made to handle SIGTERM and SIGHUP too, with 128 + the signal as its status. Fast-step should do the same and take the name and status from the guard that caught the signal, not hard-code them. I am also moving the InterruptGuard out to cover the chart save, so that a second signal cannot cut the restore or the save short. In the same pass I want the "only N of M readings came" line printed only when no window message already explained why.

The header comment has to spell this out: 130, 143 or 129 for Ctrl-C, SIGTERM or SIGHUP, with what was read printed and readings not taken counted as 0. The failure case stays at 1. A test should raise each of the three signals partway through a run. It should check the status, the "stopped by" wording, that the registers are restored, and that a second signal arriving later does not change the outcome. This would mirror the acquire test, which cycles SIGINT, SIGTERM and SIGHUP.